The transfer benchmark against the local vsftpd prints per-tool throughput and client CPU, but it gives no sign of how hard the server was working. When all tools land near the same rate, there is no way to tell whether the clients are being compared or whether the server's processor is the ceiling. This matters most when the server and the clients are pinned to separate CPUs. The results table should show, for each tool and direction, how much CPU the server spent during the runs relative to their wall time. Then a server-bound result can be recognised as one.

The benchmark now runs each tool's download and upload through Run. Run records wall time, the child's user plus system CPU from rusage, peak RSS, and whether the tool exited with status zero. The table then prints the median and best MB/s, CPU seconds per GiB, the best CPU figure and the failure count. All of that describes the client only. If the median rates of oftp, curl and lftp come out close together, the table cannot tell me whether vsftpd's CPU was saturated, and so it cannot tell me whether the comparison means anything.

The testsrv helpers gain VsftpdCpuSeconds, which sums CPU time across vsftpd's process tree. It counts the listener's own utime and stime plus the cutime and cstime of sessions it has reaped, and it skips live vsftpd processes whose parent is also vsftpd, so a session is not counted twice. I take a reading before each run and another after it, and divide the difference by the run's wall time to get a percentage. A figure near 100% means the server's processor was the limit.

I put this in a small wrapper, RunMeasured, rather than growing Run. Run stays a plain measurement of one child process, and both call sites in the loop switch to the wrapper. I also thought about polling the server while the transfer runs. A before-and-after difference is simpler, though, and with one session per run it gives the same answer.

The awkward case is timing at the end of a run. A session's CPU only reaches the listener's cumulative counters once the listener has reaped it. Until then the session is a vsftpd child, so it is skipped, and its time would simply be lost. So I sleep 200 ms after the client exits before I take the second reading. That delay lies outside the timed Wall, so throughput is unaffected. It only stretches the total benchmark time a little. If Wall is zero I record 0 rather than divide by it. Anything else running vsftpd on the machine would leak into the sum, and that is acceptable for a benchmark rig. Because the figure is server CPU over client wall time, it can exceed 100% if vsftpd uses more than one processor, and the column format does not cap it.

On output, Sample gains a ServerBusy field. The per-tool loop collects a busy vector beside rates and cpus, and only successful samples feed it, so failed runs stay out of the median, just as they do for the other figures. The header gains a "server CPU" column, and each row prints the median busy value as a whole percentage. The Figures struct and the best-run goal judgement stay as they are, because server load is context for reading the table and is not part of the pass criterion. The FTPS benchmark gets the same measurement inline and also adds a best MB/s column. Whatever parses the table's columns, if anything does, probably needs a look.

To check it, I would run a download against a pinned server and confirm the column shows a plausible nonzero percentage. I would also check that it moves when the server's CPU is constrained. If the figure reads almost zero, the reap delay is probably too short, or the process-tree filter is dropping the listener.